Draining the alert backlog hands the page several slices back to back in one job, so a call waiting on the same thread, such as get_status, is held up until the whole loop finishes. Calls waiting on that thread should interleave with draining instead of stalling behind it.

At present drain_alerts loops while slices_in_flight is below kSlicesInFlight and the backlog is non-empty. On each pass it posts a slice and immediately polls the next one from the client. All of that happens inside a single job on this thread. Any other work queued here, probably get_status in particular, has to wait until the page's in-flight limit is reached or the backlog runs dry. With a large backlog that wait could be noticeable.

I'll make each drain job post one slice and poll one slice, then return. If there is still room in flight and backlog left, it reschedules itself through schedule_drain with a zero delay, which lets queued calls run in between. The early-return condition is the loop's old guard negated, so the bound stays the same. I'd rather do this than leave the loop in place and check for pending callers inside it, because the job queue already provides the fairness I need. A test should queue a get_status call behind a long backlog and check that it completes before draining finishes, and that slices_in_flight never goes above kSlicesInFlight.